The soft limiter should let the loudest possible samples land exactly on the ceiling, positive and negative alike. Today the bend is described and tested as stopping short of the ceiling even at the extremes. That leaves part of the output range unused, and the top end is hard to predict. Quiet samples and the smooth knee must stay as they are.

Today the limiter test expects SoftLimit(INT32_MAX) to be strictly less than kLimiterCeiling and SoftLimit(INT32_MIN) to be strictly greater than -kLimiterCeiling. The comment above it says the curve rises "never to the ceiling". That describes an asymptotic bend, where no input can reach full output. What I want is for the curve to head toward the ceiling and arrive there at the extreme inputs. So I tighten both checks to exact equality and reword the comment to say the output rises toward the ceiling, the same both ways. I keep the rest of the test untouched. Samples up to ±kLimiterKnee must still pass unchanged, and just above the knee the output must still track the input within 2.

SoftLimit itself probably needs a look so that these extremes map exactly to the ceiling and the tightened test passes. It also must not overshoot. The negative side is the delicate one. INT32_MIN has no positive counterpart in 32 bits, so any mirroring through negation has to avoid overflowing there and still come out at exactly -kLimiterCeiling. The test pins both ends exactly so that any asymmetry or off-by-one at the ends shows up.